The legend and fault panel tests only check the paint box surfaces right after the panels are drawn. Nothing checks what happens when a paint box loses its surface and repaints itself from its own paint handler. A broken or missing repaint path would leave the legend or fault panel blank, and the tests would still pass. The tests should cover that repaint for both panels.

Today the legend test calls DrawValuePanels and compares Surface(LegendPaintBox) once against the matching region of LegendBitmap. The fault panel test compares Surface(FaultPaintBox) against FaultPanelBitmap right after DrawErrorPanel. Both checks pass as long as the draw routines blit into the paint box directly. Neither exercises the paint box's OnPaint handler. That handler is what the UI relies on when the window is uncovered or invalidated. So a handler that is not wired up, or that copies the wrong size or bitmap, goes unnoticed.

To simulate a lost surface, I wipe the paint box canvas with FillRect over the panel's dimensions and then invoke OnPaint with the paint box as sender. For the legend, a two-iteration loop lets one comparison cover both cases: first the drawn state, then the state after the wipe and repaint. The wipe also covers the case where the handler does nothing, because the comparison would then see the filled rect instead of the legend. For the fault panel, the wipe and repaint go before the existing comparison in each case. That also checks the case where nothing is shown, so a repaint must reproduce an empty panel rather than stale content. The handlers may need to exist or be fixed in the unit itself, which still needs a look.